Two test suites each carry their own copy of the same procedure for checking a message box that has no escape answer. The procedure finds the modal QMessageBox, presses Escape, tries to close it, records whether it stayed visible each time, and then clicks a chosen button. The copies can drift apart. I want one shared helper that both the MessageBox tests and the main-window save-question test use, with the same checks as now.

In the MessageBox test, each case schedules a zero-delay lambda that takes QApplication::activeModalWidget() as a QMessageBox and asserts it is not null. It then sends Escape, records isVisible(), calls close(), records isVisible() again, and clicks button(c.pressed). The frmMain test does the same thing with QMessageBox::Yes. I'll move this into a shared test header, probably named DismissWithoutAButton.h, in namespace nv::test. It holds a small struct with openAfterEscape and openAfterClose, plus a function that takes the button to press and returns the struct. Returning the flags keeps the EXPECT_TRUE checks in each test, where the failure message can still stream c.style.

There is one catch. ASSERT_NE inside a free function that returns a value does not compile, because gtest's fatal assertions need a void return. The helper therefore has to report a missing box some other way. It could use ADD_FAILURE and return both flags false, which the callers' expectations would then catch. Each caller also has to default-construct the struct before scheduling the lambda, since the lambda assigns to it by reference. The frmMain test keeps its note that Save As gets cancelled afterwards, now as a comment. The existing assertions already pin down the behaviour, so no new test is needed. Whatever build file lists the test sources probably needs the new header added.